When a user grants access to a folder by way of a symbolic link, the files stay unreadable if they are opened by the path the link points to. Granting through a link should also open the target folder, so that reading works under either name.

Today grant_folder_access makes a single call to scope->allow_directory with the path exactly as it arrives, recursive set to true. When that path is a symbolic link, only the link's own name enters the scope. A read that names the resolved location is probably checked against the target path, and no grant matches it. So what opens depends on how the caller spells the path, even though both names lead to the same folder.

My fix is to resolve the path with realpath and, when the result differs, grant the real path as well as the given one. I keep the original name rather than swapping in the canonical one, so reads through the link still match. If realpath fails, I grant only the given path, as before. I free the buffer that realpath allocates. If either grant is refused, the function rejects with the scope's error, or with "the file scope refused" plus that name, and stops there. The existing grant test now expects one more entry, the canonical folder, after the link. A new end-to-end test should read a file both through the link and through its target after one grant via the link.